The search encoder can only run at its fixed levels, and it never reports how good its result is. That makes the level tables hard to tune. Nobody can try parameter sets outside the tables, and nobody can read back the error the search settled on without decoding the output and comparing it again. The current 4-bit and 2-bit tables need retuning, so that each level costs more than the one below it and sounds no worse on the benchmark corpus.

What is wanted:
- A way to build an encoder from explicit search parameters.
- A way to read, after finishing, the squared error of the samples whose codes were written.
- Retuned tables.

Today SearchEncoder takes a variant and an integer level. It copies that level's entry from kLevels4Bit or kLevels2Bit into level_. It zeroes the beam when the variant is unsupported and returns early at beam 0. Then it sizes its paths and candidates from the beam plus one path for the reference. The only knobs are those table rows, so trying a different combination means editing the table and rebuilding. Judging a row also means decoding the output and measuring it from outside, even though the search already tracks per-path cost in cost_ and atByte_.

I plan to add a second constructor taking a SearchLevel directly and make the integer one delegate to it. That keeps a single code path, and every level still goes through the same validation. Once parameters can come from outside, the delay field needs a bound it never needed before. The pending codes live in one 64-bit history word per path. So I clamp delay to 64 / length[variant] minus count[variant], the codes per byte. For the 4-bit variant that bound probably sits above the old 12, so existing behaviour should not change. A caller asking for more now gets the largest delay the history can hold instead of overflowing it. The clamp runs after the beam check, so an unsupported variant or a beam of 0 still returns before touching anything.

For the error, I can reuse the search's own bookkeeping rather than recompute it. In commit, the shared minimum over atByte_ is subtracted from every kept path. That amount is error all survivors agree on, so I add it to a running settled_ total. In finishSearch, the best path's atByte_ is the rest of the error up to the last whole byte. Codes after that byte are not written, so they rightly do not count. Adding that value makes settled_ the predicted squared error of exactly the written samples. The header documents the value only after finish and above level 0. settled_ needs a zero initializer there, which I still have to check.

With that measurement in place I retune both tables. The 4-bit rows move toward wider beams with smaller values in the second field. The 2-bit rows move to a second field of 1 and fourth fields of 0 at the low levels. Their beams rise to 96 at the top level. Level 0 stays all zeros in both tables.

Tests should pin down four things:
- The delegating constructor gives byte-identical output to passing the table row explicitly.
- squaredError equals the squared difference between the input and a real decode of the output, over the written samples.
- A SearchLevel with an oversized delay encodes without corrupting output.
- On a corpus sample, each level's error is no worse than the level below it.